The fit-rating tests build a base player and then overwrite its seven defensive skills, plus height and weight, one line at a time in each case. That makes the small forward, point guard, shooting guard and never-below-one cases long. It is also hard to check the numbers in each case against the hand-worked arithmetic in its comment. I want each case to give its defensive profile and body measurements compactly, in one place and in a fixed skill order. Every test must still assert the same values as now, so the worked examples stay readable and easy to check against the rules.

Today FitCase returns one fixed player. Its defensive skills are post 80, perimeter 50, drive 75, stealing 60, blocking 80, quickness 40 and strength 80. Its height is 80, its weight 230, and it has fixed inside, outside, handling and rebounding ratings. The fit tests copy that player and reassign fields. The small forward and point guard cases each reassign all seven defensive fields and both measurements. The shooting guard case reassigns the seven skills and the weight but keeps height 80, because it varies height later through a lambda. NeverBelowOne loops over pointers to the seven fields and sets each to 5. So the fixture works, but every case spends about ten lines restating data, and the comments that derive D and the base are far from the values they depend on.

The need is readability. The worked arithmetic in these comments, such as "height 78 - 80.04" or "weight -44", is only as checkable as the inputs next to it. If the inputs are one short row in a known order, a reader can match them to the comment at a glance.

I'll give FitCase parameters. The first is a std::array<int16_t, 7> of defensive skills, in the order post, perimeter, drive, stealing, blocking, quickness, strength, and I'll state that order in a comment above the function. Height and weight follow, and every parameter defaults to the current values. The default call then still produces exactly the player the unchanged tests rely on. Inside, I'll map the array onto the fields through an array of pointers to p's fields, in that order, and copy element by element. This mirrors the pointer loop NeverBelowOne already uses, and it keeps the order defined in one spot.

I considered a builder or a struct with named fields. Named fields would be more self-documenting, but they would cost as much vertical space as the current code. A plain positional array plus the order comment is the compact form I'm after. Passing seven separate int16_t parameters would also work, but then height and weight would be positions eight and nine in a long unlabelled list. Grouping the skills in an array keeps them visually distinct from the measurements. std::array needs its header, so I'll add the include.

Each call has to reproduce its old values exactly. Small forward becomes {60, 65, 65, 70, 65, 60, 60} with 78 and 180. Point guard becomes {40, 80, 70, 80, 30, 80, 40} with 74 and 250. The shooting guard case never set height, so it must pass the default 80 explicitly before 204. NeverBelowOne passes all 5s and keeps its default measurements; its line zeroing the four offensive ratings stays. The later small forward variant that lowers quickness to 44 still mutates the copy, which is fine. Brace initialisation of the array from int literals must not narrow; constants this small fit int16_t, so they should compile.

No test logic or expected value changes: 48, 38, 50, the shooting-guard height bands, and 1 for every position all stay. The check is that the suite passes unchanged. Any wrong position in an array would show up as a changed fit rating, because these cases are hand-computed to exact integers.